Two TCP/HTTP tests check that writing to a peer that has reset the connection yields an error code rather than SIGPIPE. Each installs its own SIGPIPE counting handler and only restores the previous handler on its last line. If anything between those points stops the test early, such as a fatal assertion, the counting handler stays installed for every later test in the process. That is a hidden coupling between tests. The previous handler should come back however the test ends, and both tests should do this the same way.

Today both TspTcpEnvioAUmParQueFechouSemSigpipe and TspHttpEnvioAUmParQueFechouSemSigpipe repeat the same block. They build a sigaction whose handler increments the global atomic sinaisSigpipe, install it with ASSERT_EQ on the sigaction return value, and zero the counter. At the end they EXPECT the counter to be zero and call sigaction again with the saved old action. The restore is a plain statement at the bottom of the test body. Any fatal gtest assertion or early return in between skips it, and the process keeps a SIGPIPE handler that belongs to a finished test.

The cause is that installing and restoring the handler are not tied to a scope. I want a small scope guard next to sinaisSigpipe. Its constructor fills in the sigaction the same way: a capture-less lambda that converts to a plain function pointer, an emptied mask, flags left zero by value-initialization. It saves the previous action into a member and records whether the install succeeded. Only then does it reset the counter, in the same order as before. The destructor restores the saved action only when the install worked. That way a failed install never writes back an old action that sigaction never filled in. Copying is deleted, because two copies would restore twice and the second restore could clobber whatever came after.

I keep the assertion in the test rather than inside the guard. A constructor cannot use ASSERT_*, and failing there would hide which test broke. So the guard exposes whether it is installed, and each test asserts that right after creating it. If that assertion fails, the test returns early and the guard's destructor does nothing, which is correct. A sinais() accessor reads the atomic, so the final check reads naturally. That check still runs inside the guard's lifetime, before the old handler returns, so it observes any SIGPIPE raised during the sends. One more point: the counter is still a single global shared by any guards alive at once. That is fine because these tests run one at a time and the handler has to be a plain function.

Nothing outside this test file has to change. Both tests swap their manual block for one guard declared as const at the top of the body, plus the ASSERT_TRUE on the installed state. The trailing restore lines go away. The server setup, the expected codes TCP_ENVIO_INCOMPLETO and HTTP_ENVIO_FALHOU, and the loop over schemes stay as they are.

The tests keep pinning the same behaviour: sending a large payload to a peer that resets mid-transfer returns the documented code and raises zero SIGPIPEs. The refactor adds the guarantee that the previous disposition is back once each test leaves, on success and on early failure alike. That matters because a later test that relies on default SIGPIPE handling must not inherit this counter.